This test file does not follow the project's formatting conventions. The gtest header is included before the project headers rather than after them, and several long statements and one-line function bodies are wrapped differently from the rest of the codebase. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

Right now the file opens with gtest/gtest.h and then the local headers errors.h, records.h and test_support.h. The project style puts local headers first, then a blank line, then external ones. A few constructs also disagree with the configured column limit and brace rules. The `link` helper is written with its body on the same line as the signature. The `kItems` concatenation breaks partway through the operands instead of after the `=`. The `Group::make` call inside the invitation round-trip loop runs past the limit. These are the spots a formatter run would rewrite.

I'm treating this purely as a reformat, not a hand-edit. Reordering includes is fine only if none of the local headers depend on gtest being included before them, and that still needs a check. Every string literal, concatenation order and call argument has to stay exactly the same, so that `kItems`, `link()` and the round-trip test still build identical values. No new test is needed. The proof is that the file compiles and the existing tests pass unchanged. Other test files probably need the same treatment.